Closing the window with its close button, or ending the program from the tray's Exit, quietly throws away changes that have not been sent to the keyboard yet. Before closing, the user should be asked whether to save, discard, or cancel, so that no edit is lost by one click.

Today the only questions the prompt services can ask, besides choosing a file, are yes/no through confirm and a notice through inform. The close command saves the keymap as the keyboard holds it and exits, which drops anything unsent. To close with care, the window needs a three-way answer: Save, Discard or Cancel. I'm adding that as a virtual on UserPrompts. Its default maps confirm's yes to Save and no to Discard, so a terminal still works. The Qt version overrides it with QMessageBox::question offering Save, Discard and Cancel, with Save as the default button. I'm letting Qt name the buttons so they follow its own translations. Any other result, such as Escape or closing the box, counts as Cancel.

The test should check each button's answer and that Escape cancels. It should also pin the button texts in English and in Chinese. The window side asks only when the working state differs from the synced state. Save runs apply and keeps the window open if sending fails, and closeEvent needs the same guard.